The realtime test only shows that processReplacing neither allocates nor locks when the plugin is free-running. Users also run the plugin locked to the host's song: synced grain rate, play position, delay time and LFOs. Those paths must be just as free of allocation and locks, including when the host stops, relocates or changes tempo. The test should cover them.

The ProcessReplacingNeitherAllocatesNorLocks test builds a patch.1 state with grain, distortion, filter, delay and pan values plus a soundfile. It loads the plugin through vsthost, sends occasional host automation on parameter 5, and counts allocations and lock calls only around each processReplacing call. Nothing in that state turns on tempo sync, and the host never reports a transport. So any code that reads the song position or tempo on the audio thread is never exercised, and an allocation or a mutex in that path would go unnoticed. I will extend the state with the sync fields grain.rate.sync, sound.sync, delay.time.sync and lfo.sync. Adding them to the existing patch is simpler and cheaper than a second test, and the plugin keeps running the same blocks with all features active at once.

For each block I set a vsthost::Transport before processing. The tempo is 120 for the first 200 blocks, then 97. ppq comes from the block index modulo 150, so the song jumps back to the start every 150 blocks. playing is false for the last 20 of every 100 blocks. Those cases cover a tempo change, a relocate and a stop and start. set_transport is called outside the counting window, so only the plugin's own reaction is measured. This depends on the host helper offering Transport and set_transport, which probably still needs adding or checking in vsthost.